The custom-object window test only saves a screenshot of the palette after an import. Nothing checks what is in that picture, so a palette that never draws the imported item, or draws it blank, still passes. The test should confirm that the imported item's button is actually painted and looks different from the palette before the import. The picture should still be written for people to look at, as the other screenshot tests do.

Right now, once ImportThroughDialog succeeds, the test calls Palette().grab() and saves the result to a fixed name under PW_TEST_BINARY_DIR. It asserts only that the save worked. The item's presence is checked through Categories, the .vto file and the dialog's instruction, never through pixels. I want the screenshot to count as evidence. The other screenshot tests are moving to the shared PixelChecks helpers, so this one should use test::Shot as well, for capturing, saving and mapping widget areas to image regions. That keeps the output folder handling in one place instead of repeating the path join.

I take a Shot of the palette before the import runs, ahead of the cancelled dialog, and another after the real import. Palette().ButtonRect("Pair") gives the button in the tree's viewport coordinates. after.Region maps it onto the palette image. I then check two things on that region: IsPainted, and Differs against the earlier shot with a threshold of a tenth of the button's area. A fraction of the area keeps the check tolerant of small styling differences, whereas an exact pixel comparison would be brittle across platforms.

Some edge cases. ButtonRect returns an empty rectangle if the item is missing or not laid out yet. The area checks would then be meaningless, so it may be worth asserting the rectangle is non-empty. It is also probably worth a look whether a processEvents call is needed before the after shot, as the font-selector and extern-memory tests do, so that the button has actually been painted before the capture.